The startup benchmark's processor-time figure for a load is skewed: the file watch's thread is counted in it, while the checker's thread is left out and reported separately. The load figure should exclude both background threads, and the separate checker time should only be printed for a load, so runs are comparable.

Today the tool prints the monotonic clock at completion, the processor time up to then in milliseconds, and the checker thread's processor time. The header claims the checker's time is "not counted in the other", but the watch's background thread still adds to the main figure. That makes the load number depend on file-system activity rather than the load itself. The checker's time also means nothing for the index and read modes, so printing it there is noise.

I want to exclude every helper thread's time the same way rather than special-casing the watch. So I will probably keep a small list of threads, held in a std::vector of std::function hooks, whose time is taken out of the load's own figure. The QTimer use should then have no remaining purpose, and I will drop it. I still need to check how the watch thread is started, so its time can be read. The header has to say that the checker's time is printed only for a load, and that the load's figure leaves out both the checker and the watch. A test should show that the load figure no longer grows when the watch is busy, and that the index and read modes print no checker time.